Every temporary file write first asks the file system to remove whatever has the target name, even though that name is almost never taken. The extra call costs time on every write. Only do that work when the name is actually in use, and still replace leftovers and links.

Today `WriteTemporaryFile` always calls `platform::RemoveFile(path)` and then `writer.CreateNew(path)`. Removing first exists so that a leftover from an interrupted run, or a link planted at the name, is never written through. In the usual case nothing is there, so the removal is a wasted system call on every write. `CreateNew` probably refuses to open an existing name, so I can let it be the existence check. I try it first, and only if it fails do I remove the name and try once more. A separate existence check before creating would also cost a call on every write, and it would open a gap between the check and the create, so I prefer letting the create itself decide.

Edge cases: if `CreateNew` fails for another reason, such as a missing directory or no permission, the removal does nothing useful and the retry fails, so the function still returns false. That failure path is just one call slower. If the name reappears between the removal and the retry, the second failure returns false. I still need to confirm that a `FileWriter` whose `CreateNew` failed can call it again. Tests should cover four cases. A fresh path gets the text. An existing regular file is replaced with the new content. A link at the name is removed and its target is left unchanged. An unwritable directory returns false.